The OpenSSL binding has three gaps. A fork() made while the library is being loaded is not held off, so a child can inherit a half-started library. At process exit the binding tears down OpenSSL's process-wide state itself. That includes the cleanup on close, even when the host program still uses OpenSSL. A configuration file that is a FIFO, a device or a directory can also hang the first load indefinitely. The wanted behaviour: loading counts as a call for fork purposes. Calls made after exit shutdown fail cleanly. OpenSSL keeps its own cleanup. An unusable configuration file fails the load at once with a message that names it.

Today each call through the table holds fork() off via the call guard in the OpenSSL directory. The process-wide instance hands that guard two things, the library's thread stop and its exit-time cleanup. To make that work, OPENSSL_init_ssl is called with OPENSSL_INIT_NO_ATEXIT, so the guard, not OpenSSL, runs the teardown. uninitialize also calls EVP_PBE_cleanup before closing. The load itself is not a call. getInstance and initialize take a lazily created SystemMutex, but nothing keeps a fork out while dlopen and the library's initialisation run.

This causes three problems. First, a host program that uses OpenSSL directly around our binding loses its library state when we tear it down, either at exit or on uninitialize. Second, a fork during a load can copy a library caught mid-initialisation. Third, once the load is under the guard, a configuration file that blocks on open would keep every fork waiting for good. A FIFO with no writer is the obvious case. So I stop tearing anything down. The library is initialised without the no-atexit flag and keeps its own cleanup, and the guard takes only the thread stop. EVP_PBE_cleanup leaves the table, and the entry count in the binding test goes from 148 to 147 base functions. The guard's share drops from two entries to one.

Once the guard closes at exit, calls must still return something sensible, not block or run into a library that is cleaning itself up. Each table line in Functions.def therefore gains a failure value, and Bound takes it as a second template parameter. The F macro grows a FAIL argument, and every user of that macro must follow, the test's counting macro included. The guard becomes shared with the LockwellCore provider, which adopts the same rules, so its header moves up a level.

For the load, getInstance and initialize hold the guard from before they take the load lock until the instance is published. load holds it from dlopen until the library is initialised. Once the guard is closed, no load is tried and the error says the process is ending. The other file swaps the runOnce-created mutex for an InitMutex. I want the lock order fixed: guard first, then load lock. The two error getters are the exception and take the lock only for reading. A private loadProcessInstance probably gathers the shared path.

The configuration check runs before the library is initialised. The name is OPENSSL_CONF when set, otherwise what CONF_get1_default_config_file returns, and that needs one more bound entry. If stat finds the name and it is not a regular file, the load fails immediately. The library is closed and no further library name from the list is tried, since each would read the same file. The text goes into a fixed buffer of PATH_MAX plus 64, so m_LoadError can point at it without allocating. I still need to check that the formatting truncates cleanly. A missing file is fine, because the library copes with that itself. I check even when the host already initialised OpenSSL. The library wouldn't read the file again then, but the result should not depend on who loaded first. A later load re-evaluates, so fixing the setting recovers.

Tests should run each first load in its own child process. They should cover a FIFO, a directory and a device as OPENSSL_CONF, each failing fast with the path in the message. Then a regular file and an unset variable, which let the next load succeed. A host-program test should check that OpenSSL remains usable around our binding and that exit runs cleanly.